If the program crashes after a finish time has been stored but before it has been struck off the feed's queue file, the file still lists that time as waiting. On the next start the feed must recognise it through the token the journal kept for it and drop it, not store it a second time. This matters because a duplicate stored time corrupts the results.

When a kept feed handles a press, it stores the time, and the handled outcome can report that the time's token was kept in the journal. Striking the item off the file is a separate write, so a crash can lose it. The restarted feed then reads the item back as waiting. The guarantee I want is that such an item, carrying the journal's token, is looked up by that token and treated as already stored. The strike-off then does not have to be flushed on its own, because the journal entry already makes a replay harmless. In take(), a failed keepUnkept() currently makes the function return, but that return is its last statement, so nothing in that call is skipped. I change this to call keepUnkept() and go on either way. That fits the comment's promise that items the file cannot take wait in memory, are reported at once, and are written as soon as possible. Nothing in take() follows this point.

The test reproduces the crash directly. One feed keeps the file and pushes a press for bib 10 at 18000. It checks that the count drops to 0 and that the token was kept, then reads the token from the journal record for the outcome's idNr. Next the test writes the same token and press back into the file with TFeedFile::Add, as a lost strike-off would leave it. A fresh feed that keeps the same path must count 1 item. After Work() it must count 0, and the stored list must still hold exactly one entry, {10, 18000}. A non-zero token is asserted first, so the test cannot pass on an empty token.